The script editor in the main window shows the script as plain text. It gives no sign of how the interpreter will read a line. An unknown tag, or a tag whose argument does not parse cleanly, simply vanishes or is read as something else when the signature is drawn, and the user never learns why. The editor should show each line as the interpreter reads it: text, tags, arguments and unknown tags set apart, doubtful parts marked, and a hover text telling what a tag does.

The main window code builds the Generating tab from a row table and then moves on to Settings. It gives ScriptEditor nothing beyond its text. There is now a script-check module that reads a line into parts, each with a start, a length, a ScriptPartKind and a doubtful flag, and that can produce a hover text for an offset. The UI takes an EditorHelp made of a spans callback and a hover callback. So I only need to adapt one to the other. I write script_editor_help(), which maps each ScriptPart to an EditorSpan, plus a small span_kind switch from ScriptPartKind to EditorSpan::Kind that falls back to Text. Then I hand it to set_editor_help right after the Generating rows are created, so ScriptEditor already exists. I expose the function in the header rather than keeping it private, so a test can check it directly if it needs to. I do not duplicate tag knowledge here. The same reader also feeds the unattended run's warnings, so the editor and the log cannot disagree.

Edge cases are mostly the reader's job: the parts should tile the line with no gaps and no empty parts. The fuzz target checks that. A test should open the main window hidden, fetch the editor help for ScriptEditor, assert that both callbacks are set, and check the span kinds and doubtful marks for a sample line with an unknown tag and a bad argument, plus a hover text over a known tag.